The same small parsing steps are copied by hand in several places. The optional leading '+' or '-' is read separately by the integer reader, the float reader and the currency parser. The loop that reads a quoted item and undoubles doubled quotes exists both in DequotedStr and in the cell splitter of the spec row. These copies can drift apart. I want one shared way to read a sign and one to read a quoted item, usable by the list splitters. Behaviour must stay the same, and the quoted-item reader should report where it stopped.

At the moment TryStrToInt64 and Currency::TryFromString each check s[i] for '-' or '+', record whether it was '-', and advance. TryStrToFloat does the same check but pushes '-' into its ascii buffer instead. Since all three want the same thing, I'll pull this into a helper that takes the string and an index by reference, steps past an optional sign, and returns true only for '-'. Callers keep their own index. TryStrToFloat just pushes '-' when the helper returns true, and a '+' is still dropped. The helper has to be declared in the header so the currency code can reach it.

For quoting, DequotedStr starts at index 1 and loops, undoubling quotes and stopping at the first lone quote, but it never exposes its final position. SplitCellsText needs that position, because it carries on skipping to the ';' separator after the item, so it has its own copy of the loop. I'll extract a reader that expects text[i] to be the opening quote. It advances i, builds the item, and leaves i just past the closing quote, or at the end of the text if there is no closing quote. DequotedStr then calls it with i at 0, after its existing check that text starts with the quote. SplitCellsText needs the text header included and calls the reader with '"'. Its trailing-junk skip stays as it is.

A test should pin the index contract. For a,"x""y",b starting at 2, the reader should return x"y and leave i at 8, on the comma. An unterminated 'abc should return abc with i at 4. The existing DequotedStr expectations, such as 'it''s' rest giving it's, should keep passing.